With the accuracy dialog open, every run is followed by a measurement, and two things go wrong. A window close asked for during the run does not close the window. A slider moved during a measurement gets lost, so the document is not rerun with the new value. A close or slider move made during a run or a measurement should still be carried out once it ends.

Right now, when a run finishes without error, runDocument calls followRunWithAccuracy even if a close is deferred (closeAfterRun_ or pagesToCloseAfterRun_) or a slider pick is parked in pendingPickRun_. onAccuracy then clears closeAfterRun_ and pagesToCloseAfterRun_ when it starts, so the close is dropped. The parked pick is only resumed by the singleShot in runDocument, and it checks !runActive_, which is probably false by then because the measurement is under way. The pick is lost. My fix is to skip the follow-up measurement when anything is waiting for the run to end. I also stop onAccuracy from clearing the deferred closes, and move the parked-pick handling into a shared runParkedPick, called at the end of both runDocument and onAccuracy. That way a pick parked during a measurement also runs once the measurement is over.

The QTimer include probably goes with the singleShot. Whether runParkedPick still defers itself needs checking against its implementation. The test for the slider-recreating run suggests the slider has to outlive its own key event. Tests should pin down three cases. First, close() during a run with the dialog open returns false, and the window ends up hidden and not running. Second, a slider move during a measurement reruns the table with the new value while the table stays active. Third, a slider run that rebuilds the bar keeps the moved slider alive until its event is done.